An IniFile keeps the folder, the file name and the joined path as three separate strings and rebuilds the joined path on every change. Reads and key checks also make throwaway strings. The object should hold the path once, keep its folder and file-name accessors, and allocate less per read, without changing behaviour.

Today set_filename and set_pathname each rebuild full_path_ from pathname_ and filename_. That means three copies of the path can drift apart, and every setter allocates. I will keep only full_path_ plus folder_size_, the length of the folder prefix. Then filename() and pathname() become string_view slices of it, and the setters become in-place replace calls on the right span. The return types change from const std::string& to string_view, so callers that store or concatenate these results still need a look. Stored() now checks filename().empty().

set_pathname must keep its rule exactly. If the trimmed folder is non-blank and does not end in '/', it gets a '/' appended. Otherwise the untrimmed folder is kept as given, which covers both the all-blank case and a folder that already ends in '/'. The rule stays a ' '-only trim. I also plan to add a blanks_trimmed view helper so that set_section stops allocating. A test should pin down that filename survives a later pathname change, and the reverse. The new read_text and write cases guard the value paths.